Program-page sends mishandle pauses. A ticked pause starting at 12:00 silently goes to the pump as "no pause", and an unticked pause with times set is still sent as a real pause. Unticked pauses should send nothing, and a ticked noon pause should be refused with a clear message. The shared sample run used by the program-page tests must stay a valid run under these rules.

Today `sampleProgram()` sets Break1 on, Lunch ticked with the marker start 12:00:00.00, and Break2 unticked with real times. Once `programPump` refuses a ticked pause that starts at the marker, every `programPump` test built on this fixture would get an error instead of a sequence. The refusal is needed because the editor's checks only run on leaving a box, so the click has to check again. I could move Lunch to 12:01, but then the fixture would stop covering the marker time. Unticking Lunch and keeping its 12:00 start still exercises the marker case, and it stays a valid run. Lunch still goes out as five 255 fields, because both the unticked box and the marker start lead there.

I also need to fix the header comment so it describes Lunch as off with the marker start and Break2 as off with its times kept. Break2 changes behaviour too: `pauseArgument` now looks at the box, so its line goes from "00 14 15 14" to all 255. The timing-transfer and program-step expectations must be updated to match, and so must the pauseArgument row for an unticked pause with times set. The tests should show three things. Unticked pauses send 255 whatever their times are. A ticked 12:00 pause is refused and nothing is sent. A ticked pause that stops at 12:00 is still sent as a time.